Callers that want the pixel dimensions of a still picture must first work out its format and then call the matching per-format reader themselves, which repeats the same dispatch everywhere. They want one entry point that returns the sides of any still picture, given its detected format.

The header today declares separate side readers per format, such as JpegSides, TgaSides, PpmSides and DdsSides. Each one takes the data, size and width/height pointers and returns a HeaderRead. PictureFormatOf already tells which format a buffer holds, so every caller probably pairs the two with its own switch. I want a single PictureSides that takes the PictureFormat plus the same arguments and forwards to the right reader. Keeping the signature parallel to the per-format readers means callers only swap the function name and add the format.

GIF is the edge case. Its images are counted elsewhere, by the picture door, and may lie beyond the first bytes. So PictureSides returns kNone for a GIF, and also for kUnknown, rather than guessing. The definition still has to be written with a switch over every format. Tests should check that each known format gives the same result as calling its own reader directly, and that GIF and kUnknown give kNone.